When a mailing fails, the user learns little about why. Scheduled notification letters report only a bare return code, so nobody can tell a missing server setting from a refused connection, a login that failed, or a letter the server rejected. The test-letter dialog gets a single string that is sometimes the server's reply and sometimes an error text. It can also be empty, or be an unbounded reply full of control characters. The user should get a short sentence saying what went wrong, whether the server was reached at all, and the server's last reply where one exists. The reply should be kept to a sensible length and be fit to print on one line.

Today SendLetter and SendNotification give back only 0, 1 or 2. Connect returns 0 for an empty server and for a port outside 1 to 65536 without saying which. It swallows every exception with catch (...), and SendLetter's own catch-all drops whatever went wrong during SendMail. SendTestNotification fills a std::string through a lambda. DescribeFailure chooses between the server's last response and e.what(). It takes the reply only when the exception is a library-facility CQRMSMTPException, the reply is not empty, and the code is not kPasswordNotSent. So the caller gets either a raw multi-line reply or a terse error, never both. It cannot tell whether a connection ever stood.

The mail layer now records which stage it was in when it raised: Connect, Tls, Greeting, Hello, NoAuthOffered, PasswordKeptBack, Auth, Send. With that I can replace the string with a small MailOutcome struct. It holds a connected flag, a one-sentence reason and the server reply. For a CQRMSMTPException, connected is true unless the stage is Connect, and the reason comes from DescribeSmtpFailure with the host and port. For any other std::exception I have no stage, so the caller passes its best guess: false while opening, true while sending. The reason then becomes "The letter could not be sent: " plus what(). Catch-all branches get a fixed sentence naming the server or the failed send. Splitting Connect's single check into two messages lets the user tell an empty server from a bad port.

I bound the reply at kMaxReply characters and append "..." when I cut it. An EHLO list fits whole, but a runaway reply does not flood the dialog. Text() puts the reason first, then "Server reply:" on its own line, with carriage returns removed. OneLine() goes through Printable. Printable drops CR, turns LF into a blank, and writes other control bytes and 0x7F as \xNN. That way a server cannot send terminal escapes into a log line.

Edge cases. SendLetter resets the outcome at entry so a reused struct carries nothing stale. When the abort flag stops the run, before Connect or when Connect fails, the reason says mailing was stopped on request. In the second case it keeps whatever connected value Connect recorded. The settings variable moves out of the try block so the catch can name the host and port. On success the outcome still gets connected = true and the last reply, so the user sees the server's acceptance. The public Connect() keeps its signature and forwards to a private Connect(MailOutcome*). SendNotification and SendLetter take the outcome as a defaulted last parameter, so existing callers still compile.

Elsewhere, the header needs the struct and the new parameters, and the documentation of the return codes should say that code 1 covers every failure before the server was ready for the letter. The dialog and any caller that read the old lastResponse string need a look, because the parameter type changes to MailOutcome*. The mail layer must set m_stage at each step and stamp it onto exceptions thrown during Open.

Tests should pin down two things. Against no listener and a bad port, the test letter returns 1 with a non-empty reason and connected false. After a wrong password, Text() still contains the server's 535, which shows that reason and reply now travel together. A separate check on Printable, with embedded CR, LF and escape bytes, and one on truncation past kMaxReply, would also be worth adding.